The log page's reader thread wakes every `pollSeconds` (0.1 s by default) to check whether it should stop, even when no log items are coming. A page at rest therefore keeps waking up for nothing. Stopping is also slow: when the application quits or the page goes, the reader may sit in a timed take for up to a poll interval before it notices. I want the reader to sleep until items actually arrive and to end at once when asked to stop. Nothing it took may be lost, untaken items must stay in the queue, and the poll setting should go away.

Today `readLogLoop` copies the settings, then loops while `stopping` is false. It calls `queue.take(tuning.pollSeconds)` and tops up with zero-timeout takes until it reaches `linesPerHop`. It hands the lines to the main thread through `showTaken` and then waits on `shown` until `taken` is empty or `stopping` is set. The timed take exists only so the loop can look at `stopping` now and then. That is where the idle wakeups and the delayed stop come from.

I'll move the thread to `std::jthread` and pass its stop token into the loop. The queue gets a `drain(most, stop)` that sleeps until items come, returns up to `most` of them in order, and returns empty only on a stop. With that, one call replaces the take-then-top-up sequence, and an empty result means "return". The wait for the main thread becomes `shown.wait(lock, stop, pred)` on a `condition_variable_any`, which returns false when stop is requested, so that wait ends on the stop too. `stopReading` shrinks to `request_stop` and join, and the `stopping` flag goes away.

I'm choosing this over shortening the poll interval, which would still wake the thread. I also rejected posting a sentinel item into the shared queue, since other consumers would see it. One edge case is `linesPerHop` of 0 or less: I clamp it to at least 1, and the drain also takes one item when asked for 0, so an empty result always means a stop. The taken lines still go into `taken` before the wait, so the main thread can show them after a stop. The header loses `pollSeconds` and its doc needs rewording. Tests should pin down that a drain takes items in order up to the limit, waits on an empty queue, and that a stopped drain takes nothing and leaves later items for the next consumer.